The shared lexer cannot yet handle the literal forms of C#, Rust and Swift, which are being added as syntaxes. C# raw strings are closed by runs of quotes and take braces in runs. Swift's #"..."# strings take their holes as \#( and not \(. C# also needs ( and : noticed inside interpolation holes. Today a literal can only stop at its close, escape and hole bytes, and a hole sees only the usual code bytes. Without more, these strings are cut in the wrong place, and comment removal breaks the code.

Right now a literal's scan stops only at the bytes in its stop list. Those are the close or closeStart, the escape, the first byte of the hole, and the translation byte. When the scan lands on a byte, it handles the close and the break, then calls Self().Read. Code in a hole stops at kOwnCodeBytes, the translation byte and the hole bracket pair. None of this lets a language look at a run of quotes or braces, or at a `#` after a backslash, before the form's data decides what the byte means.

I will follow the pattern the lexer already uses for languages: hooks on CRTP with defaults that do nothing. LiteralForm gains an ownBytes string. These bytes join the literal's stop list, and when the scan meets one, it calls OwnLiteralByte(K, found) before Read. A result other than kNone is where the scan goes on. kNone falls back to the usual Read path, so a form with no ownBytes behaves as before, and the `if constexpr` on an empty ownBytes costs nothing for the current languages. For holes, kOwnHoleBytes is added to the stop list only when inHole is set, since C#'s ( and : matter only there. I could have added more generic fields to LiteralForm, such as a run-length close, but each new language has its own oddities. A hook keeps that logic in the language.

The reference lexer needs a matching path, and the fuzzer has to pick C#, Rust and Swift. A test should pin down a C# $$"""{{x}}""" string, a raw string closed by a longer run of quotes, and Swift #"\#(x)"# against #"\(x)"#. It should also check that a comment inside a hole after ( or : is still removed.